The Expert now shares its search among the machine's cores and judges the other seats' past plays by their levels, but the decision benchmark still times it the old way. It runs every decision on the calling thread's processor clock with a view that carries no seat levels, so it neither measures what a player actually waits for nor asks the Expert the question the game asks. The hint timing also reads only the calling thread's clock, which misses any work done on other threads. I want timings that match what the game really does. Single-thread processor time should stay available for steady comparisons.

Today the benchmark plays whole games with the Expert at seat 1 against Advanced players. For each decision, PlayGame builds an ExpertView with MakeExpertView(state_, 1) and constructs a fresh RulePlayout. It calls ChooseExpertPlay(view, playout) and records the difference of ThreadMilliseconds around it. That reading comes from CLOCK_THREAD_CPUTIME_ID. The hint loop reads the same thread clock around HintForHuman. This fit an Expert that searched on one thread and had no notion of the others' levels. Neither holds any more: ChooseExpertPlay now takes ExpertOptions with a Threads count, and the view can carry the seat levels the game knows.

The real problem is the clock. Once the search spreads over worker threads, the calling thread's processor time only counts the caller's share, which can be close to nothing while it waits. So a thread clock around a threaded search reports too little. I want two separate measurements. ExpertDecisions keeps Threads at 1 and the thread clock. That gives a figure that other programs on the machine barely disturb, and it stays comparable with earlier runs, assuming a one-thread search runs on the calling thread, which I still need to confirm. A new ExpertWallTime sets Threads to 0, one thread per core as the game does, and reads CLOCK_MONOTONIC, because elapsed time is what the player sits through. On a busy machine that figure also includes waiting for other programs, and the header comment has to say so plainly.

The cleanest way to keep both benchmarks honest is to parametrise PlayGame by thread count and by a clock function. I'll turn ThreadMilliseconds into one Milliseconds(clockid_t) helper with thin wrappers for thread, process and monotonic time. A plain function pointer for the clock is enough; nothing here needs state. For the hint I can't choose the thread count, since HintForHuman decides that itself. So I'll use CLOCK_PROCESS_CPUTIME_ID, which adds up processor time over all of the program's threads. That gives the total work no matter how it is split.

The view should match what the game hands the Expert. The game passes the computer seats' levels, and the Expert uses them to reject deals that contradict an Advanced player's choices. So the benchmark should build the view with ComputerSeatLevels(state_, settings_.PlayerLevel), which means including engine/computer_choice.h. Timing the Expert without levels would skip the filtering of past plays. That work is likely a real part of the cost. The hint loop builds its view only to count legal plays for Record, so the plain MakeExpertView is fine there.

RulePlayout::PlayOut is now const and builds its own state, view, clock and seeds on each call. That is what lets workers share a single playout. So I can build one RulePlayout before the game loop instead of once per decision; its construction was already outside the timed span and now happens once per game. ExpertOptions is set up once per game as well.

There is no assertion to write in a benchmark, but I should check a few things by hand. Both new benchmarks should run at 2 and 4 players for 40 iterations with sensible medians and 99th percentiles. The wall-time medians should sit well below the thread-time ones on a multi-core machine. Since the Expert is meant to play the same on any number of threads, both benchmarks should probably play identical games and differ only in time. The threads test in the player's test suite is what guarantees that, not this file.